HTTP error details currently hide secrets only by their member names and by presigned parameters. When a service repeats a value the run has read, such as a database password, inside a free-text error body, that value still appears in the message. Every secret value the run knows should be replaced wherever it appears in these details, including where it appears JSON-escaped.

Today `http_error_detail` turns the body into lossy UTF-8 and trims it. It then passes it through `redact_presigned_params` and `redact_secret_body`, and the result is what gets shown or shortened. Those passes work on parameter and member names. A password repeated inside an error string, or typed by the user as some other value, gets past them. The fix is to also replace the registered values themselves. The shared module can find a value as it stands and in its JSON-escaped forms. The log formatter applies the same call to messages and to field values.

The order matters. The value pass has to run on the full text, before any cut to a shorter excerpt. A cut that comes first could leave a secret half present, and a partial value would no longer match. So I wrap the existing chain and do the cut afterwards. When nothing is registered, the text passes through unchanged, including the empty-body case. A test should register a value, feed a body that holds it both plainly and escaped, and check that "REDACTED" stands in each place. It should also check a long body, so that a value falling where the text is cut never leaks in part.